Every device that applies line settings writes its own code to fill in a CommFailure when a setting cannot be made. Each also writes its own check that the bit rate is at least 1 and the data bits are between 5 and 8. The copies can drift apart, and then one device reports or rejects settings differently from another. The failure report and the range check should be the same for every device.

SocketDevice::apply has a local fail lambda. It sets the reason to Other and fills in the device path, the error number, the dropped flag and the setting text from lineSettingText, then returns false. The same function rejects a bit rate below 1 or a masked charSize outside 5 to 8 with EINVAL. Other devices probably repeat both pieces. I will move them into inline helpers in the header next to lineSettingText, because every device already includes that header. That means I need to include cerrno there for EINVAL. A shared base class method is another option, but a free function is easier to fit into devices that keep their own lambdas. They can call the helper and pass their own path().

The range helper returns an error number, or 0 when the settings are in range. That way the caller keeps the same fail(err, false) call and can later use a different error code. The mask on charSize with 0xFF has to stay exactly as it is. SocketDevice still needs its own charSize variable for the code after the check. The order of checks must not change: a device that is not open still reports EBADF before the range check. Other device implementations probably need the same cleanup, and I still need to look at them. Tests should cover bitRate 0, charSize 4 and 9 giving EINVAL with dropped false, charSize 5 and 8 being accepted, and the failure fields matching what the old lambda filled in.